Flashing a WonderSwan Color cartridge writes the image from the chip's first byte. The console starts at 0xFFFF0 and reads the footer from the last 16 bytes, so a smaller image never boots. WSC images need to land at the chip's top, ending at its last byte.

The WSC slot in flash_slot_wsc describes a 16-bit chip filling the 1 MiB space from 0. Like every other slot, it has the planner place the image at offset 0 and erase the sectors from there upward. A chip smaller than 1 MiB repeats, so its last byte appears at 0xFFFFF, and that is where the console looks for the reset vector and footer. An image shorter than the chip therefore has to end at the chip's top, not start at its bottom. Rather than reversing the image in the slot's own callbacks, I want the slot to declare it. I set the FlashSlot's trailing fields to false and true so the shared planner (flash_make_plan with its top flag) computes image_at and the covered top sectors, while the other slots keep the image at offset 0.

Edge cases matter at the planner level. When the image is not sector-aligned, its first batch starts inside the lowest covered sector, and the bytes below it in that sector are left erased. Boot-sector geometries mean the small sectors sit at the top or bottom. An image larger than the chip gets no sectors. Tests should check the image's position and the erased gaps on both sides of it, and that the untouched sectors keep the old game. The dry-run output for WSC should give the top-end address range. The header comment also needs to explain why.